Some labels can clip their text instead of showing it whole. A verdict in the file comparison result might not fit its label, especially the bold "identical" one. The About window's labels might not fit either, and the maker's address probably does not fit its link label today. Every verdict and every About label should show its full text within its width, and tests should guard this.

The comparison tests already check which verdict the result label shows, and its colour and weight, through ExpectVerdict and the verdict table. Nothing checks that the text actually fits the label. The comment I am writing describes the label as 20 pixels, which leaves little room. Bold text is wider than regular, so "identical" is the verdict most likely to clip. I want one reusable check, ShowsItsTextInFull in a shared test support header. The About window tests and this one can then ask the same question the same way, rather than each measuring font metrics on its own.

For the comparison side, I parameterize over kIdentical and kDifferent. Each case builds two files whose contents match or differ, with "a" on one side and "a" or "b" on the other, and runs CompareFiles. It confirms the expected verdict first, so a fit check never runs against the wrong text, and then checks the fit. Test names must be plain identifiers, so I map the verdicts to "Identical" and "Different". On the About side, each non-button control gets the same check. If the maker address fails it, I shorten the constant and its home page together, and update the control and link tables to match.